The install step that writes registry keys and values goes through the ANSI registry calls. Key paths, value names and REG_SZ text are therefore converted through the system code page. Any name or text with characters outside that code page, such as a user folder or program name in another script, gets mangled or cannot be written. The installer is moving to Unicode throughout, and this step should follow. The wanted outcome is that keys, value names and text values appear in the registry exactly as the install script gives them, whatever the system's locale.

Today this file creates keys with RegCreateKeyExA, using a class string "Key", non-volatile and full access. It writes text, DWORD and binary values with RegSetValueExA. Every path, name and text arrives as a std::string. The rest of the installer is being switched to the wide API with a shared Wide/Narrow conversion, which probably means UTF-8 internally. So passing these strings to the A functions would reinterpret UTF-8 bytes in the ANSI code page, and that is wrong for anything non-ASCII. The fix is to convert at the boundary and call the W functions. The code keeps the std::string interface so that callers and the rest of the file do not change.

The real care point is SetText. The A version passes text.size() + 1 bytes, which is the string plus its zero byte. For the W call the byte count must be measured from the converted string, as (wide.size() + 1) * sizeof(wchar_t). Measuring from the UTF-8 length would give a wrong count as soon as a multibyte character appears, and forgetting the factor of two would cut off half the text and its terminator. I hold the converted wide string in a local so that its buffer outlives the call. Value names need only a temporary Wide(name).c_str(), because the temporary lasts for the whole call expression.

The DWORD and binary writes change only in how the name is passed. Their byte buffers stay as they are, including the NoBytes pointer for an empty binary value. The class string becomes a writable wchar_t array, mirroring the writable char array that is there now. As before, the results of writing values are still not checked. The header with the conversion functions has to be included here. I should also look at whether the code that reads these values back, or checks existing keys, still uses A calls and would misread non-ASCII names.

A test should write a key path, a value name and a REG_SZ value that contain non-ASCII characters, then read them back with the W API. It should check that the stored text matches exactly, that the stored size counts one terminating zero in UTF-16 units, and that an empty text gives a two-byte value. DWORD and binary values with Unicode names should round-trip with their data unchanged.